The same conversion from our packed colour values (red in the lowest byte, then green, then blue) to Qt colours is copied into the child form, the settings dialog, the common dialogs and the chart view. The reverse conversion sits only in the common dialogs. The copies can drift apart, and a new user of colours would have to write a fifth. One shared definition of both directions is wanted.

Right now this file has its own anonymous-namespace toQColor that takes a std::int32_t and masks out the low three bytes as red, green and blue. The constructor and ApplySettings use it to paint each channel's ColourMark from ColourOf(Settings, channel). The settings dialog and the common dialogs have identical copies. The chart view has one too, but it takes TColour. The common dialogs also have fromQColor for the colour picker's result. Nothing is wrong with any one copy. The risk is that they are duplicates and that their parameter types already differ.

I'll put inline ToQColor and FromQColor in a small header that states the 0x00BBGGRR layout. Each of the four files includes it and drops its local copy. The only changes in this file are the include, dropping the local copy and the two call sites. ToQColor takes std::uint32_t and casts each byte to int. That way an int32_t from the settings and TColour from the chart both convert cleanly, and any high byte is still masked away. FromQColor keeps returning std::int32_t, as before. Keeping the free-function form rather than a class keeps the call sites unchanged apart from the name. A test should check that 0x000000FF becomes pure red, 0x00FF0000 becomes pure blue, a set top byte is ignored, and FromQColor(ToQColor(x)) returns x for values below 0x01000000.